Queries and filters that users write for prints and exports currently run over the program's own database connection, with its full rights. A site should be able to name a read-only database user in kavrid05.ini (PrintUser, PrintPassword) and have those queries run as that user instead.

Today the session holds a single db::Connection, and every print path, in both the GUI table print and the CLI table print, template print and list export, hands session.connection() or cli.connection() to db::readOnlyQuery. User-written SQL therefore runs with the program's own credentials. I want the session to offer a second connection for prints. It reuses the server settings the main connection actually reached and swaps in the print user and password. It is built lazily and rebuilt whenever those settings no longer match. If no print user is configured, it falls back to the main connection, so sites without the key behave as before.

Putting this in the session, rather than opening a connection at each call site, keeps the credentials in one place. Setting the print user must drop any cached connection. The logon settings need the two new keys, and startup has to pass them to the session. A test should create a user that has select rights only, write it into the ini, run a template print that selects current_user(), and check the PDF names that user.